The file dialog request cannot carry a title or a starting folder, so every picker opens untitled wherever the system chooses. For the suggest flow, the user should be asked in plain words for an in-step copy, starting in the source video's folder.

Today a `FileDialogRequest` is brace-built from four parts: the kind, the parent, the filter string and the default extension. The save-dialog test in this file builds one the same way, with `nullptr` as the parent, the "Video|*.mp4;|" filter and "mp4", then checks that names typed with double quotes come back as typed. The request type is growing two more members, probably a title and a starting folder. That lets the suggest path put "Choose a copy of this video whose sound is in step" on the dialog and open it in the clip's folder. The test seams then record both so the test can check them.

I give every call site, this test included, two explicit empty `{}` values rather than relying on default member initializers. That keeps aggregate initialization complete, and probably avoids missing-initializer warnings. Other callers get the same treatment. An empty title or folder should probably mean the dialog's usual behaviour, which still needs a look. The test here should keep its existing expectation unchanged: the chosen path equals the folder text plus the saved name for every row. That pins down that the extra empty fields alter nothing.